Three field actions do nothing today. Opening the field menu has no effect. Stepping onto a shop tile or a home tile only clears the event, so the player can never buy anything or enter their home. The field menu should open the status menu, or the world map if that was the screen last left. Shop tiles should open the shop, and home tiles should enter the home. Until then, these core parts of the game are unreachable.

Right now `openFieldMenu` is an empty function. `onShop` and `onHome` both just call `clearEvent()`. The comment on `openFieldMenu` already states the intended behaviour: open the status menu, or the world map when that was the screen left last. So I branch on `gStatusMenu.worldMapLast` and call `openWorldMap()` or `openStatusMenu()`. The two event handlers become `openShop()` and `enterHome()`, which means including the shop, status menu, world map and home headers.

I want `openShop` to handle a tile that has no shop file by doing nothing, and the comment will say so. I still need to check that it, and `enterHome`, clear or consume the event themselves now that `clearEvent()` is no longer called here. The state these screens use has to be reset properly. Alongside this change, `gStatusMenu` is reset for a new game so the menu starts on life points, and the shop, home, world map and ending state are reset with the rest of the app state. The state dump should cover menu cursors, shop prices, the sold-out flags and the world map view. That way a test can assert that the field menu opens the right screen depending on `worldMapLast`, and that shop and home tiles lead into their scenes.